Tool tests keep their own scratch-folder helper in the tool-test support header, and one test builds its cache path from the process id by hand and cleans it up itself. Tests should share a single scratch-folder facility that removes its files automatically.

This header declares WorkFolder. Its constructor builds a folder under testing::TempDir() named from "talvo_tool_", the process id and an atomic counter. Its destructor removes the folder. It offers operator/ to join a file name and names() to list the files, sorted. The fetch-bank test does not use it. That test builds "talvo_tool_" plus the pid on its own and calls fs::remove_all at the end, so a failed assertion that returns early leaves the cache behind. The pid-only name could not collide with WorkFolder's folders. I'll drop WorkFolder and include support/scratch_dir.h, so ScratchDir reaches every file that uses this header without being declared again here.

Only BadInput needs names(), so it becomes a small local function there built on ScratchDir::path(). The render tests switch gWork to ScratchDir, and they and BadInput write files with ScratchDir::write in place of std::ofstream. The matching source file loses WorkFolder's definitions and the unistd, algorithm and atomic includes. Tests should still show that BadInput leaves no file behind and that kept.wav keeps its contents. They should also show that the fetch-bank cache ends up with exactly one entry, with no staging left.